Several lines in the nredisp command's main function run past the project's line-length limit, notably the stderr failure message and the success summary printf. They should be rewrapped to fit the limit, with no change to behaviour or output, so the file passes the formatter's check cleanly.

The main function calls varmex::tools::Redistribute. On a status other than kRedistributed it prints the file name and r.problem to stderr, says the file is left as it was, and returns r.status. On success it prints the record count, r.oldBlocks, the new block count and r.writtenTo. Both calls fit on too few lines: the fprintf is one long line, and the printf's arguments are packed so that one continuation line is too long. This is a width problem only. Nothing is wrong with the logic, the format strings or the casts.

I am breaking the arguments where the formatter breaks them. The fprintf gets r.problem on its own continuation line. In the printf, the static_cast<int>(blocks) argument moves down next to r.writtenTo. I leave the format strings, argument order and return values exactly as they are, so stdout and stderr output stays byte-for-byte the same. The redistribution library, the density tool and its main, and the redistribution test have the same long-line problem, and I am rewrapping them in the same pass. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what confirms the work.